Today the window offers only the "IFC" model type, whatever the settings file says, so a user has no way to reach the civil model types from the window. The settings file should be able to opt in to the civil types. Only a JSON true should turn them on; any other value, or no value, leaves the window with IFC alone. The value should be kept in the file and written back unchanged. A file without a version should not opt in, just as none of its other contents are used.

At present the window's model-type box is filled with IFC only, and a comment in create_widgets says so regardless of the settings. I want a "civil_types" key in the config that the window reads and nothing else reads. I am making it a key with no check, so set_default_config keeps whatever the file has at that position and writes it back as-is. I am not adding it to the validated defaults with a replace-on-mismatch rule. That would rewrite a user's "true" string or 1, and it would also add the key to every file. The decision belongs in civil_types_enabled(settings): it returns true only for the JSON boolean true. The window then ORs this with a command-line option and passes the result into create_widgets.

The test has to cover the edge cases that are easy to get wrong: a string "true", 1, null, [true], false and a missing key must all stay disabled. For each case where the key exists, the test should also check that it is still the second key, right after "version", and that its value equals the parsed original text. That proves ordering and content survive the round trip. Finally, a file with no "version" must read as DEFAULTS even when it holds civil_types true, because without the version nothing from the file is used.